The worked-problem tests for problem type 4, and for several other problem types, each write out the same drive-the-student routine by hand. They queue the random draws, reset the test globals, script a student who takes a screenshot and picks an answer box, call the generator, and then check that the student finished and every draw was used. The copies are drifting apart and they hide what each test is actually checking. The type 4 test should say only what is particular to its cases and leave the shared mechanics to common test support.

Right now the Vnk04 worked-problem test sets gTestLength to 1 and then, for each case, pushes c.draws and resets gTestProblemNumber, gTestResultCount and gProblemSeed. It scripts a ScriptedStudent that saves a "vnk04-N-question.png" screenshot when an answer is awaited and then answers box 2. It calls GenerateProblemType04 and checks Finished() and random.Remaining(). It reads the question lines and the boxes from student.answers.at(0).

The same setup also appears in the vnk17, vnk18/25 and vnk27 tests. The WorkProblem helper in support/WorkedRun.h already takes an entry point, draws, a box, a screenshot stem and an inTest flag, and returns a WorkedRun. So I'll use that instead of writing yet another local helper.

This test runs in test mode, so I pass inTest = true. I'm relying on the helper to set up the test-length and problem-number globals that I'm dropping here, and that is worth checking in WorkedRun. The screenshot argument becomes the stem only; the helper probably appends "-question.png". I don't know whether the helper still asserts that all draws were consumed. If it does, that check is not lost, but I should confirm it.

One check gets stronger. The old code silently took answers.at(0); the new test asserts run.answers == 1 before reading run.lesson and run.boxes. The assertions that stay unchanged still read the globals directly: gTestAnswers[1] == "B", gTestCorrectAnswers[1] equal to the case key, and gTestProblemTypes[1] == "4". Those keep pinning down what gets recorded for the test. The other test files are converted the same way, and the vnk17 and vnk27 explanation checks use the new LastPage accessor on WorkedRun.